Every window test file sets up the same fixture by hand: a temp folder tree, a scripted prompter, a no-op screen saver, and an app context on "C:\Tarvelin.INI". Each one also carries its own copy of small helpers such as the UTF-8 string converter. I want this shared so the copies stop drifting and new window tests are cheaper to write.

Right now this file's Harness holds its own TempTree, ScriptedPrompter and NoScreenSaver. It builds an AppContext from those with "C:\Tarvelin.INI" and "C:\PROG", and it defines a local u() wrapper around QString::fromUtf8. The other window test files do the same thing almost word for word. They differ only in the program folder ("C:\PROG" or "C:\") and in whether they also copy an itemTexts helper for QListWidget. I'll move that fixture into a shared test::WindowContext base in a support header. It takes the program folder as a constructor argument and exposes tree, prompter and context under the same member names, so Harness bodies such as tree.makeFolder("PROG") and the TMainForm(context) construction stay as they are. u and itemTexts become test:: functions, brought in with using-declarations.

I prefer inheritance to a member object because the existing code refers to tree and context unqualified everywhere. The base members are built before Harness's own members, so main, view, user and edit still get a context that is already valid. The screensaver include can go, since the shared header will probably carry it. The tests themselves should behave the same, so rerunning the existing suites is enough to check this.